The window template tests check the compiled templates against a separate hand-written catalogue of windows, components, bindings and menu items. That catalogue repeats what the template sources already say, so every edit to a window has to be made twice. It also checks only part of each component: its texts, lists, columns, values and cursor are not compared. The tests should take each window straight from its template source and check all of it. The rules every window shares, and the few facts the application relies on, should still be stated in the tests themselves.

Today the window, component, binding and indicator tests loop over `catalogue()`, and the menu test loops over the main and style editor windows only. Windows are `ExpectedWindow` records: the caption is matched only as a prefix, and width, height and `minButton` come from the record. Components are `ExpectedComponent` records whose parent is given as a container name and looked up with `byName`, with visibility and disabling packed into a `look` bit set. Bindings and menu items are lists of their own. The main window's icon is pinned as a byte count. Whatever the catalogue leaves out goes unchecked, which includes each component's `values`, `entries`, `columns` and `cursor`. If a source and the catalogue disagree, the failure says nothing about which of the two is wrong.

The template sources are the real description, and the compiler already parses them into `ui::WindowTemplate`. I'll have the test take the parsed sources, one `tmplc::WindowSource` per file with its name and a way to find the line of a component. I'll build the expected state with `ui::makeComponentState` from the template and its unit, which I expect is the same path the loader uses. Then the comparison can cover whole value maps, entries and columns, and name the parent by id instead of by name. A failure can then point at file and line. The build has to give the test that list of sources and link the compiler's handler-name list, and the old catalogue header probably goes away once nothing includes it. I still need to check that.

There is a risk in this. Comparing compiled output against its own source could pass while the source itself is wrong. So I keep the facts that should not follow from any one source as separate checks. There are exactly eight windows in a fixed order, and that order must match both the source list and the segment as `ui::readSegment` reads it. Every window is centred on 1024×768, has border style 2, a system menu, is movable and has no max button. Only the main window has a min button and a non-empty icon. The main caption must begin with the program's title. For the indicator test, I replace the catalogue filter with the lamp panel's id and the 40-pixel labels of the settings window, and require 32 of them in total, sixteen of each kind.

Bindings carry most of the risk. A source names a handler, the compiler turns that name into an index in its own list, and the application's `bindHandlers` table has its own order. I map the expected index back through `tmplc::applicationHandlerNames()` and the loaded index through `handlerNames`. That way an order mismatch between the two lists shows up as a wrong name, not as a silent pass. I'll also require that every handler in the table is bound somewhere, so a handler can't be left orphaned.

Edge cases: component 0 is the window itself, so its events are keyed with id 0 and the component loop starts at index 1. Menu items with handler -1 have no binding. Menu bindings use -1 as their event number. The menu test now runs over every window and also checks the rule directly: an entry is hidden exactly when it is at level 0. It also insists that the main and style editor windows do have menus, so a window that loses its menu is still caught.

The final component count must equal the number of items in the source, so extra components fail. The unit registry moves into the fixture because several tests need it.